When a save is killed partway through, whether by the user or by the system, the hidden temporary file it was writing stays next to the song forever. Repeated crashes pile up such files in the user's folder. The next successful save of the same file should clear away these stale leftovers. It must not touch a temporary file that another save of that file may still be writing. It must not touch anything that only looks similar: other songs' temporaries, near-miss names, folders or links. The save itself must still succeed.

Today SafeSaveFile writes the new content into a hidden sibling named after the target, a dot, the file name, eight hex digits and ".tmp", such as ".song.mid.01234567.tmp". Only after that does it replace the original. If the process dies while writing, nothing runs afterwards to delete that sibling. The existing tests only cover failures that return an error, where the code can clean up itself. A hard kill leaves the partial file behind, and later saves pick a fresh random name and ignore it.

The place to fix this is the next save of the same file. At that point the code knows the folder and the base name, so it can look for its own leftovers. Removing every matching temporary would be wrong, because a second save of the same file may be writing one right now. So the cleanup should delete only files old enough that no live save could still own them. The test pins the bound between two of the ages it uses: 90 seconds old must go and 5 seconds old must stay. The exact threshold still needs choosing. Taking the age from the file's last write time fits, because a live writer keeps touching the file.

Matching has to be strict, because this deletes files in a user's folder. The name must start with the dot and the exact target name. It must be followed by exactly eight lowercase hex digits and end in ".tmp". That is presumably the form the saver generates, so uppercase digits, seven or nine digits, a wrong suffix, a missing leading dot, or another song's name all stay. Only regular files qualify. A folder with a matching name stays. A symlink stays too, and so does the file it points to, so the check has to use the link's own status and not follow it. Errors during cleanup should probably be swallowed, so that a leftover that can't be removed never fails the save.

To test the killed case honestly, I fork. The child saves through a DyingOps whose Write writes half the data and then raises SIGKILL. The parent waits, checks that the child died from a signal, and finds exactly one extra file whose name has the length of the temporary pattern. I need <csignal> and <chrono>. Whether fork and waitpid already have their headers in this file still needs a look.

The test then plants the near-miss cases, backdates everything except the link, runs a normal save, and checks three things. The new content landed. Each case exists or is gone as expected, using symlink_status. The folder holds exactly the target plus the survivors.